In the TCP settings page, the "Zobrazení" row places its five-line explanation of display modes (0–4) in the narrow third column next to the spin box. The legend gets squeezed or clipped there. It should stay fully readable.

Right now createServerGroup puts m_displayMode in column 1 and, on the same grid row, puts the multi-line modes QLabel in column 2, where the "( 0 -255 )" hint sits on the row above. That third column is sized for short range hints. A five-line label squeezed into it probably makes the row taller around the spin box and can clip or crowd the text. My fix is to move the legend onto its own row under the spin box, spanning columns 1 and 2. The spin box row then gets its own row++.

I also set a minimum height on the label from its sizeHint, so the layout can't compress it below the space its lines need. I could have moved the legend into a tooltip, but that hides information users need in order to choose a value. Column 0 stays empty on the legend row, so the text lines up under the field. The row counter has to stay consistent for the checkbox that follows. To check it, I'd confirm that all five lines render unclipped and that the widgets after the legend don't overlap it.